The charts on page 2 get their cells as text. The set-point column holds whatever the user typed into the w1 field, and the other columns hold numbers formatted through the page's number locale. So a chart can show a set-point that differs from the value the run actually used, and its cells cannot be checked exactly against the core's run. The charts should hold the run's own numeric values, with the set-point column showing the value the run used, so the pages can be tested cell for cell.

Right now `simulieren` reads w, xp, tn and tv into loose doubles. It also captures `m_w1->text()` and builds the parameters from those values. `Diagrammsenke` holds a reference to that text and a `QLocale` from `zahlformat()`. For each row it writes the typed text into column 1 of the graph, and `zahl_text` of the milk temperature and the power into the other cells. Two things go wrong. The set-point column can disagree with what the run used, for example when the core holds a field at its limit or the text parses differently. And every number goes through a formatting step, so nothing can compare a cell with the core's double exactly.

I will have the sink carry a plain `double w` and write numbers straight into `Diagrammfeld::zelle`. The set-point comes from `p.w`, the value the core settled on, not from the raw field. That probably needs a numeric `zelle` and a way to read a cell back; I still need to check the chart code for both. The fields go into one `sim::pid_felder`, which is handed to `pid_parameter_bilden`. The core now gets the typed text as `w_text`, because it may need it. The rule stays the same: every field is read before any cell is written, so a bad field leaves the last complete run on the charts.

Page 3's sinks, the heating-curve sink, and the benchmark's sink need the same treatment so they stay consistent. A test should drive "Start Grafik" and load, then compare every chart cell bit for bit against a core run with the values the fields read as. It should include fields above their limits, and check that a non-numeric field starts no run.